The range of a row that the vector blocks may cover (past the clamped head, whole blocks only, every window inside the row) is worked out by hand in more than one row pass, including the 4-byte rounded box blur row and the feathering row. It should have one shared definition so the passes cannot drift apart.

Right now row_rounded_bpp4 picks a block of 8 with AVX, 4 when narrow.usable, or 1 otherwise. It computes head_end as min(r + 1, width) and the inner length as width - r - head_end, clamped at 0. It rounds that length down to whole blocks, and with a block of 1 it drops the block range to nothing. The feathering row in the AVX2 file holds its own copy of the same arithmetic. I'm moving that code out so the AVX2 side only runs blocks between a given first and end, which means the caller needs the range from a common place. I'll add a small helper next to slide() that returns first and end for a line of n samples, radius r and a block size. Here I ask it for 8 or 4. When neither AVX nor narrow is usable, I use blocks.first as the end, so no blocks run and behaviour stays the same. I keep the scalar fallback as a case of its own rather than passing a block of 1 into the helper.

The edge cases that matter are width ≤ r + 1, where first becomes width and inner is 0; very large r, which is why the int64 arithmetic stays; and inner lengths that are not a multiple of the block. Tests should compare against the scalar results over those widths on the AVX, narrow and non-usable paths. The feathering caller probably needs the same helper, and that still needs a look.